Pressing Enter in a tool window that the main window owns goes wrong. In the person window, Enter should run "Расчет", but it ticks "Отображать в календаре" in the main window instead. In lists and text fields, Enter should make the choice or start a new line. Main-window shortcuts should answer only inside the main window, and each tool window should keep its own keys.

Right now the popup's "Отображать в календаре" action has Qt::WindowShortcut and is added to the main window. Its Enter therefore fires whenever the active window belongs to the main window, and that includes the owned tool windows: the person window, the combination window, and others. Enter is swallowed there and the checkbox gets ticked. The person window's own actions are also window-level, so both sides register Enter. The two popup items that are Qt::WidgetShortcut only work while the popup is open, and they should stay that way.

I don't want to fix only Enter. I will go through kCommands. Every action that has a shortcut and is not a widget shortcut gets Qt::WidgetWithChildrenShortcut and is added to the window. Main keys then answer only while focus is inside the main window. TFormPeople needs the same treatment for its own actions. The test should press Return in the person window and check that a calculation happened and the box stayed unticked. It should then press Return in the combination window and check the box again. Triggering the action directly must still tick the box.